The range-for loop in the LibraryMessages test, the one that checks non-library texts are shown unchanged, is laid out unlike the project's usual formatting. Its initializer list hangs off the loop header at a deep indent. The layout should match the formatter's style so formatting checks pass and later diffs stay clean.

Right now the loop header puts `for (const std::string& other :` and the first two braced elements on one line. The remaining elements are aligned under the opening brace at a very deep indent, and the empty `std::string()` sits alone on its own line. This is probably not how the project's formatter lays it out. It breaks after the colon, indents the list one level, and packs elements up to the column limit. So the directory-error string and the empty string share a line.

I only want to reflow the loop header. The strings, their order, and the `EXPECT_EQ(Shown(other).toStdString(), other)` body stay exactly as they are, so the test checks the same five inputs. Nothing else needs changing, and no new test is needed. The existing assertions already pin down that texts not in the library's own form pass through untouched.